The tester simulator always starts each answer's data field with the request's address in four hex digits, as real testers do. There is no way to make it answer without that echo. I want a command-line option, --no-address-echo, that makes every answer's data field begin with 0000 instead. The echo is on by default. With this option we can check how the program behaves against a tester that gives it nothing to tell a late or repeated answer from the one it is waiting for.

Today the command-line parser turns options into a SimulatorSetup, and ApplyTo pushes each field onto the TesterSimulator: identity, pacing, answersFollowUp, timing and fault rules. The memory that builds the frames probably always writes the request's address into the first four characters of the data field. Nothing in the setup lets me switch that off. The new behaviour belongs at the memory level, behind a SetEchoesAddress switch that the simulator forwards under its mutex. That part lives in the other files. In this file I only need to read the option and apply it.

I'm modelling the option on --silent-follow-up. It is a bare flag that takes no value, so it has to be checked before the index + 1 bound check that value-taking options rely on. It sets setup.echoesAddress to false, and the field defaults to true. That way a run with no options still echoes the address, so the default is unchanged. ApplyTo then calls SetEchoesAddress alongside SetAnswersFollowUp. I want a plain flag rather than a --delay-style KIND=VALUE form, because there is no per-kind choice here. The help text should show the echo format with examples such as 0190, 0107, 01C2 and FF08, so the user knows what 0000 replaces. While I'm in ParseDelay, I'll also rewrap the overlong Refuse call.

The tests should pin two things. First, the parser yields echoesAddress false with the flag and true for an empty argument list. Second, the simulator's data field begins with the address for identify, follow-up, read and write requests when the echo is on, and with 0000 when it is off.